The app's chat area needs its services set up when the application starts and closed before it exits. Today the launch never gives the areas a chance to install their own services, so the chat and the More tab's chat entry have nothing behind them. The screenshot walk also needs a chat visitor that is new on every run, so its device identity and stored messages from earlier runs do not leak in.

Right now runApplication loads the settings and the service keys, then builds the URL opener, the pasteboard and the rest of the launch, runs the event loop, then terminates the application and synchronizes settings. Nothing there lets the areas register their own services. The areas header is getting installAllServices and shutDownAllServices. The first has to be called once, after ServiceKeys::setCurrent, because the chat set-up needs the chat app key, and before the launch objects exist. I call shutDownAllServices after QApplication::exec returns and settings are synchronized, but before inbox and walk are reset, so the chat's connection and store close while the application object still exists.

For the screenshot walk, the shared ImClient would otherwise use its default data folder and the vendor id would use its usual file, so each run would carry the last run's visitor and messages. In screenshot mode I create a QTemporaryDir held in an optional for the whole function, point setVendorIdFilePath at a file inside it, and call ImClient::resetShared with a chat folder inside it. Both calls must come before installAllServices, so nothing gets created at the default paths first. The walk's busy check now also waits on the ImClient's requests in flight. A test should confirm that a screenshot run starts with an empty chat store.